When the processor is not linked to a leader, the measurement accumulators (dry energy, added energy, input and output peaks) should still be emptied on the regular measurement cadence. They should not pile up until a link appears and then go out stale. The measurement message should also carry a defined set of numeric fields, including saturation.

The audio thread feeds energieSecMesures, energieAjoutMesures, creteEntreeMesures and creteSortieMesures, and a measurement thread takes them every 300 ms. My suspicion is that this take-and-reset probably only happens when membre.connecte is true. If so, an unlinked instance accumulates energy indefinitely, and the first report after connecting mixes in old signal. I want the thread to exchange the accumulators to zero on every tick whether or not a message is sent. Resetting them on connect instead would leave the values growing meanwhile, and resetting them from processBlock would add work to the audio path. The peaks are floats and the energies doubles, so each reset has to use the matching zero.

The unit test calls prepareToPlay and processes one 512-sample noise block. It then checks that dry energy is positive and sleeps 700 ms, which is more than two periods, to absorb scheduling jitter. After that all four accumulators must be exactly zero and connecte must be false. No audio runs after the sleep, so nothing can refill them. On the network side, the last received message should have exactly type, entree, sortie, saturation and gainAuto, in that order, with numeric values for every key after type. Saturation should sit between -150 and -10 dB for drive 25 on a clean sine, and sortie should be below 0.